The fuzz targets for the plist reader and for project documents each decode the first input byte into a thread count themselves, using the same formula and the same empty-input check. We want that decoding defined once and shared, so the targets cannot drift apart and later threaded targets pick the same thread counts.

Right now this target returns early on empty input. Otherwise it maps data[0] to a thread count: 0 when the byte is a multiple of 8, otherwise 1 plus the byte mod 8, which gives 2 through 8. The rest of the input becomes a string_view. It then checks that a plain parse and a parse with a split "objects" dictionary give the same outcome. The project-document target repeats the same formula. I'll move that logic into a shared header under tests/fuzz and have it return an optional holding threads and bytes. The empty-input check then becomes a null check.

The header has to keep the exact mapping and the one-byte prefix, because the existing corpus entries were built around that layout. An input of exactly one byte should still produce an empty text, not be rejected. The comparison logic stays the same. Any fuzz build rules will probably need the new header in their include paths. Replaying the current corpora should show the same behaviour as before.